Two test programs start helper tools: a benchmark renders MIDI through fluidsynth, and a JACK test starts jack_metro as a peer client. Each one repeats the same hand-written posix_spawn setup, with stdio sent to /dev/null. Each also finds the tool by a PATH lookup, so a different binary earlier in PATH could be picked up. The quiet spawning should live in one shared test-support place. These callers should launch the tools by absolute path, and each caller's current failure handling should stay as it is.

Today FluidsynthRender builds its argv vector by hand from std::string args. It sets up file actions that open /dev/null on fd 0 and fd 1 and dup fd 1 onto fd 2. It then calls posix_spawnp with environ and treats a nonzero return as failure before it calls wait4. PeerClient in the JACK test has almost the same block for jack_metro. Apart from its arguments, its only difference is that on failure it sets pid_ to -1. That duplication is the reason for the change. Both spawns also look the tool up in PATH, which is less predictable than the fixed path we want here.

I'll move this into a helper, test::SpawnQuietly, in support/ProcessSpawn.h. It takes the argument list and returns a pid_t. Failure has to come back as a non-positive value: PeerClient stores the result straight into pid_, and the benchmark checks pid <= 0 before wait4. The helper must therefore keep the same stdio redirection, pass the environment through, and return -1 when the spawn fails. The first argument becomes an absolute path, /usr/bin/fluidsynth and /usr/bin/jack_metro. That suggests the helper spawns without a PATH search. It also means a tool installed somewhere else will not be found, which gives us an empty Render or pid_ == -1, the same as the present failure paths.

In the benchmark, the fcntl.h and spawn.h includes and the extern environ declaration are no longer needed. The JACK test still declares environ, so that file probably uses it somewhere else, and I'll check before touching it. A small test of the helper should pin down three things: it returns a positive pid for a binary that exists, it returns a non-positive value for one that does not, and the child's stdout and stderr do not appear.